When an archive is still being transferred, its last line is often cut off partway. Today that partial line is evaluated as a reading whenever its time stamp happens to be whole, so the table gets a row built from half a line. A line still being written should not count as a reading. It should be left out, and the user should be told about it in the note under the table, in German and English, with singular and plural wording by the number of archives affected. Otherwise the user sees wrong or partial values with no sign of why.

At the moment, `EvaluateRow` has the reader feed every line it gets through `EvaluateLine`, and that includes a cut last line. The note built by `EvaluationNote` only covers unreadable lines, archives that were left out, and replaced readings. The reader side now holds back a last line that has no line end and fewer fields than the value-name line declares, and reports how many lines of the last file it dropped. In the evaluator, I add that count to a running total right after `ReadArchiveLines` returns, reset the total in `ResetReading` so a fresh reading starts at zero, and pass it into `EvaluationNote`. I place the count before the left-out check that follows. I still need to confirm that an archive left out as changed is not also reported as cut short.

The obvious shortcut is to add these lines to `UnreadableLines`, but that note's text gives the reason as an unreadable time stamp. A cut line's time stamp may be perfectly whole, so that reason would be wrong. A separate count with its own sentence is more honest. In practice each archive can lose at most its one last line, so the number is a count of archives, and the wording says "one archive" or "%1 archives" to match. The new sentence goes after the unreadable-lines part and before "Not evaluated: …", so the note reads in the order of its causes. The new parameter defaults to 0 in the header, so other callers keep working unchanged. The number-field call also has to follow the rename from `ShapeNumberField` to `FormatNumberText`.

The test should pin down the file-cut case. The cut row must be gone, `UnreadableLines` must stay 0, the incomplete count must be 2 for A and B, and the label must read "The incomplete last lines of 2 archives were not read. Not evaluated: C.AGR". A German call to `EvaluationNote(3, {}, 0, 1)` should also check that the singular sentence joins the unreadable-lines note correctly.